The data-verification code still speaks the old generic naming: it takes a `TDataModule1`, reads every query result through `ADOQuery1()`, and reaches the support address and the transaction guard through `TDataModule1`. These names say nothing about what the objects are. The rest of the project is moving to descriptive names. The data module is becoming `DataModule`, its tables are getting names like entries, address book and favourites, and the grids are being renamed to match. The verifier should use those names too, so it keeps building and reads like the code around it. Its checks and repairs must behave exactly as before.

The verifier runs six passes over a user's ledger, type, info and plan tables, plus a helper for filed rows. Every lookup follows one pattern. It calls `dm_->query(sql, params)`, bails out on failure, then inspects the shared single result through `dm_->ADOQuery1()`. That means `isEmpty()`, `text`, `integer`, `money`, or a copy into a local `QueryResult`. The constructor and the static `entryBalances` take a `TDataModule1*`. `unexpected` and pass4 build their messages with `TDataModule1::supportAddress()`. `run` opens a `TDataModule1::Work` guard around each pass so that a pass is applied whole or not at all.

The data module is being renamed to `DataModule` in this round of work. Other users, such as the grid pages and the V1 importer, are switching their constructor signatures and `supportAddress()` calls to the new type. They are also switching to member names like `entries`, `addressBook` and `favourites`. The plan rules code reads query results through `lastResult()` instead of `ADOQuery1()`. Once the old names go, this file stops compiling. So the job here is mechanical. The type becomes `DataModule` in the constructor, in `entryBalances`, in the `Work` guard and in both `supportAddress()` calls. Each result read becomes `lastResult()`.

I could keep a compatibility alias for `ADOQuery1()` or a typedef for `TDataModule1` and leave this file alone. That would only postpone the cleanup and leave two names for one thing. The whole point is that the accessor's name should say it returns the result of the last `query` call. So I rename every use here directly rather than shimming.

The behaviour must not shift, and the one subtle point is the shared result. `lastResult()` is probably still a single slot overwritten by each `query`. The code already copies it into locals (`all`, `entry`, `partner`, `accounts`, `info`, `plan`, `rows`) before issuing further queries inside loops. Those copies must stay as value copies, so that `forEachEntry` and pass2 keep iterating the outer set after the inner lookups replace the slot. `nameOf` still reads `TypeFlag` and `TypeName` from row 0 right after its query, with nothing in between. `entryBalances` still treats an empty result as a zero `Money`. The `count` lambda still returns 0 when the query fails or comes back empty.

`dm_->query`, `exec`, `db().lastError()`, `programFolder()` and `messages()` keep their names, as far as this file uses them. I should still check the new header to confirm they survive the rename unchanged, and that `DataModule::Work` still exposes `commit()`. Test doubles or fixtures that construct `DataVerify` with the old type need updating too. I'll grep the project for leftover `TDataModule1` and `ADOQuery1` references.

A test should pin the unchanged behaviour. On a fresh database it checks the following. Missing system type rows are inserted by pass1. A transfer with no partner entry gets one inserted by pass2, with the balance computed from `balanceBefore`. Plan rows 1 and 2 are recreated by pass6 when absent, and a stored `Months` below 1 is treated as 1. `entryBalances` returns zero for an account with no entries. The log file lines still appear. A failing pass still rolls back through the `Work` guard. That is the part most worth guarding, since the guard's type name changes here.